The sync engine class has grown into one file that does everything: it schedules exports after saves and remote changes, settles edits that overlap a running round, prepares a re-join, runs the folder watcher and the periodic and deep rescans, and drives "Sync Now" through its stages. Their flags all sit side by side, which makes the ordering rules hard to follow and easy to break. I want these concerns pulled apart so that each one can be read and tested on its own. Behaviour must not change: the same rounds, exports and reports, in the same order.

Today the engine keeps three sets of state next to each other. Exports use m_exportScheduled, m_exportPending, m_savedMeanwhile and m_rejoinPending, plus exportLogged, scheduleExport, exportRest, prepareRejoin and settleOverlap. Scans use m_scanScheduled, m_scanPending, m_fullScanPending, m_pendingKinds, m_listed, m_rescans and the FolderWatcher, with scheduleScan, scheduledScan, folderEvents and changedClassFolders. "Sync Now" is a std::optional holding a stage, an ok flag, an error and the callbacks, driven by syncNow, continueManualSync and endManualSync. Each piece reaches into the others. The manual sync's waiting stage clears the scan flags. startRound's defer either leaves the round to the manual sync or records the kinds as pending. workerDone calls into all three.

I plan to give each concern its own class: one that schedules exports, one that schedules scans and owns the watcher, and one for the manual sync. The engine keeps the round itself and workerDone as the place where everything meets. The three classes need the worker, the exporter, the context, m_importing and startRound. So I make them friends of the engine that hold a reference to it, instead of handing each one a bundle of callbacks. Callbacks would spread the ordering rules across lambdas, and keeping those rules readable is the point. I also thought about folding export scheduling into SyncExporter, since it already has hooks. But the exporter does not know about importing or the merger, and settleOverlap writes through m_merger, so that logic stays on the engine's side. The overlap bookkeeping inside the exporter is being moved out separately.

The ordering in workerDone has to stay exactly as it is. First a pending export goes, then a larger remainder from the exporter returns early. Then the manual sync proceeds if one is active, then a pending scan is scheduled without a full read, and only then does the next batch get written. Taking a pending flag has to clear it, as the old code did by hand. The manual checks need two different questions. One is whether a round would be redundant, which holds while the stage is not writing. The other is whether the round that just ended belongs to the manual sync, which holds while the stage is reading. The write-failure hook now just marks the manual sync as failed, and that has to do nothing when no manual sync is running. Two pieces of state stay with the engine because the round and the hooks read them: m_lastError and the finished signal.

Construction order matters. The schedulers have to exist before the exporter hooks can fire and before didSave and remoteChange are connected to their slots. The rejoin flag is now set after construction in create(), which is the same moment as before. Starting the watcher, the first scan and the rescan timer only happens when the engine is automatic. The QPointer guards in the delayed lambdas move with them, so I still need to check that the schedulers' lifetime is tied to the engine, probably by parenting them to it.

The header needs the new friend declarations and forward declarations, and FolderWatcher is no longer forward-declared there. SyncDone becomes an alias of the manual sync's callback type so callers keep compiling. The private declarations for the functions that move can go. rescan still asks whether the next read should be deep and which class folders changed, so the scan scheduler has to expose both.

The existing sync tests should pass untouched, and that is the main check. I would also pin down a few cases. A "Sync Now" absorbs scans that were already pending. A scan that comes due while importing becomes pending and runs after the round. Every deepRescanEvery-th scheduled rescan reads everything. A write failure during a manual sync is reported to every waiting callback. Only a fresh state with objects in the store triggers the re-join listing, and only once.